The test doubles for the modem link and for dial-up networking stay installed as the global instances after a test destroys them. Later code can then reach a dead object. Each fake should remove itself from the global slot when it is destroyed, so that tests cannot leak into one another.

FakeModem and FakeDialUp are scripted test doubles. A test installs them through SetModemLink and SetDialUp. Today neither has a destructor that clears that registration. When a fixture's fake goes out of scope, GetModemLink or GetDialUp can still return a dangling reference. The next test, or a late background call, would then use freed memory. I am also changing bIdleClose so that it does not close while bBusy() holds, and the connection tests run these fakes around that path, so the cleanup matters here.

I am adding overriding destructors. Each one checks that the global still points at this object before setting it to nullptr. That check keeps a fake from wiping out a newer instance that another test installed. Doing the cleanup in the fake itself is better than relying on every fixture's TearDown, which is easy to forget. The header comments need updating to state this behaviour. A test could install a fake, let it go out of scope, and check that the global no longer refers to it.